When a script is compiled to the binary text format and read back, every function loses its directive flags. A script that uses `#strict on` runs non-strict from its compiled form, and `#debug` levels vanish. Compiled code should run with the same directives as its source. Documents written before, and readers that know nothing of directives, must keep working as they do now. While in this area: only the root function gets a file after reading, so each function should now carry the line and file the profiler keys it by. A statement line with no valid negation should be rejected.

Today `jsOpFunction::writeOperands` writes only `info->flags >> 16`. `readFunctionBody` rebuilds the flags as `(flags | kCompiledFlag) << 16`, so the lower half is always zero after a round trip. That lower half holds the directive flags (`ScopeInfo::kDirectiveFlags`), such as strict and debug. Compiled strict code therefore runs non-strict. The format has no field for those bits, and adding one inside the function node would break every existing reader and document. The format has readers skip whatever follows the root. So I plan a trailer after the root: a mark, the count of function scopes, then one 16-bit value per scope, in the order the scopes appear in the text. The writer emits the trailer only when some scope has a nonzero value, so a script without directives produces the same document as before.

On the reading side, I collect every `jsOpFunction` in a `bodies` vector as `readFunctionBody` finishes it. That is post-order, which matches the order in which the writer's `writeScopeFlags` calls happen: nested functions first, the root last. After the root, `readDirectiveRecord` checks for the mark. If the mark is missing, the reader ignores the trailing text and keeps the old behaviour. If the mark is present, the count must equal `bodies.size()` or reading fails with a syntax error, and each value is ORed in through a new `addDirectiveFlags`. That method also has to refresh the function's cached `directives`. I skip the record when `pendingZeros > 0`, since the cursor is then still inside a run of zeros and not at plain text.

Dropping makes this harder. `readFunction` and `readStatement` discard a child of the wrong class, and any functions read inside that child were already pushed. The writer still counted their scopes, so I can't pop them without shifting every later index. Instead, `drop` nulls the entries from the mark onward. The record's count stays aligned, and values for dropped bodies are consumed and ignored. The existing declaration mark becomes a small `Mark` struct holding both sizes.

Matching the mark needs care because the text may be wrapped. The new `skipMark` steps over `\n` and `\r` between characters, the same way the reader treats line breaks elsewhere. It moves the cursor only on a full match, so a partial mark like `@DIRECTIVE` counts as ordinary trailing text and is not an error. For each function I also set `info->line` from the header line and `info->file` from `fileId`, because the profiler keys functions by those fields. Only the root's file was being set, after the fact, and that assignment becomes redundant. In `readHeader`, a line is -1, a line, or a negated line. `INT32_MIN` has no negation, so I reject it there.

The tests should cover several points. A script with functions a, b and c, with `#strict on` before b and `#debug 2` before c, yields a record after the root whose values read back as 0, 256, 2 and 0. A script without directives has no record at all. Rewriting the document is idempotent. The bare document, a partial mark, or arbitrary trailing text all read with zero flags. Line breaks inside the record are accepted. A count that is too low, too high or huge, or a value that is not a number, gives error 8, and a record cut short gives 51. A strict function compiled this way fails on assignment to `Math.PI`, while the same document without the record runs. A hostile document whose statement line is `INT32_MIN` is also rejected.

Beyond this file, `CompiledScriptWriter` needs the mark constant, `writeScopeFlags`, the collected flags cleared per `write`, and the record written before `flushZeros`. `writeOperands` must call `writeScopeFlags` instead of `writeInt16`. I should still check that no other writer of scope flags bypasses the new path.